The load benchmarks measure opening, painting, opening the menu and exiting for big labels: long texts, many one-letter texts, line breaks, and a small label for comparison. None of them covers QR codes. A label saved elsewhere can hold many QR codes whose frames are not square. On open, those frames are squared without the symbols being built, and we have no timing for that path. I want a benchmark with a couple of thousand such non-square QR codes, so that a slowdown there shows up alongside the other load timings.

Each benchmark here pairs a writer that fills a fixture file with a thin BM_ function that calls OpenPaintMenuExit. That helper takes the writer and a boolean, and each case is registered with one iteration, manual time and seconds as the unit. The existing writers either stream a fixtures helper's bytes straight to the file or use LabelWriter to emit lines. QR codes have no fixtures helper that I know of. The simplest fit is a LabelWriter loop that emits one "qrcode:" record per code. Keeping the record format inline in the benchmark file also keeps the fixture readable.

I am writing 2,000 codes on a grid of 40 per row, spaced 0.9 by 0.7 inch. Each frame is 0.8 wide and 0.6 high, so no frame is square, and that is the case the open has to square up. The text and name carry the index, "QR %d", so every code differs and nothing can be shared or cached between them. The other fields are fixed values in a plausible record. I format each line with snprintf into a 160-byte buffer, which needs <cstdio>. The longest line comes from the highest grid row and the four-digit index, and it stays within 160. If it did not, snprintf would truncate the line silently, so the buffer size is worth checking once. I pass false for the boolean, as the other non-truncating cases do. This label hits no 65536-character cut, although I should confirm that this is what the flag means.

The benchmark goes into the BENCHMARK list with the same settings as its neighbours. What it must show is the cost of the open squaring frames without making the symbols. I should also make sure the loader really accepts this field layout. Otherwise the run would time a parse failure instead of 2,000 codes.